The posting helpers for bills and member cards (the SQL posting wrapper, the rounding and bill-date helpers, card state, member points and partner balances) live inside the back-office tree and its namespace. The till already posts member points through them, so till code has to reach into back-office internals to post a sale. I want these shared posting rules to sit in their own layer, next to the platform code, that both the back office and the till use without either depending on the other. Member-card recharge and the other callers must keep behaving exactly as they do now.

The recharge code validates a card and posts a top-up. CheckRechargeCard looks up the card state with CardStateOf and compares it against CardState::kOpened. StoreRecharge rounds the amount with roundCents and opens a PostingSql under a ClientTransaction. It raises the balance on vipcard only when the card is open and stored-value, reads the stored balance back, and appends a journal row to vipminxi through RowsToAppend and Providers::kJournal. Right now all of those names come from headers under backoffice/bills/core and backoffice/membership/core and resolve unqualified inside namespace Kavrel. The till's point posting uses the same helpers, spelled Kavrel::PostingSql, Kavrel::roundCents and so on. So the till is tied to the back-office library just to post member points.

The root problem is where the code lives, not what it does. These are business rules for how a bill or card movement lands in the database, and more than one application needs them. The plan is to move them into a rules library with its own namespace, Rules, and include them as rules/bills/... and rules/membership/cardrecord.h. The settlement save and the till then use them the same way the recharge code does. I could leave the headers in place and just link the till against the back-office core, but that keeps the wrong direction of dependency and drags in everything else in that tree. I could also keep the Kavrel namespace for the moved code, but then back-office and rules symbols can't be told apart, and the till would still spell out the back-office namespace.

For this file the job is mechanical. I swap the three includes for their rules/ counterparts. Then I qualify every moved name: Rules::roundCents in moneyText, RechargedBalanceText and StoreRecharge, Rules::CardStateOf and Rules::CardState::kOpened, Rules::PostingSql, Rules::kCardProvider, Rules::RowsToAppend, Rules::billDateText and Rules::Providers::kJournal. I'd rather qualify explicitly than add a namespace-wide using directive, so a reader can see which calls cross into the shared rules. The local helpers stay in Kavrel: kRechargeType, moneyText, the RechargeCheck results and the error messages. FieldType keeps resolving as it does today, and I should check where its using-declaration comes from before assuming it needs no change.

The edge cases are about staying identical. The card-state value bound into the update has to remain the same kOpened constant, or the open-card guard silently stops matching rows. The check that exactly one row was raised, the rollback on failure and the order of the ten journal values all need to stay as they are. That means date, card, customer, type, operator, holder, remark, then the three float columns. Rewrapping the rows.append line for length must not reorder anything.

Beyond this file, the headers and sources for postingsql, postingvalues, cardrecord, memberpoints and partnerbalance must move and have their namespace changed. Probably postingdaysums and postingnumbers go with them too, since settlement save includes them from the new path. The build files need a rules target that the back office and the till both link. The settlement save and the till points code need the same include-and-qualify treatment, and any remaining Kavrel:: spellings of moved names have to go. I should search for every include of the old paths rather than trust the callers I already know about.

Tests should pin down that behaviour is unchanged. A recharge on an open stored-value card returns success and the rounded new balance, and writes one vipminxi row with the paid amount and the balance. A recharge on a card that is missing, not opened or not stored-value returns the failure message and leaves the balance untouched. RechargedBalanceText rounds both parts and rejects invalid text. The existing till points and settlement tests should pass without edits to their expectations.